Nothing checks, from end to end, what happens when someone presses the Calendar button on the setup menu. The button should open the calendar window modally over the data folder. The window should show the stored load time, accept a drop from the schedule list and save on the close box. Saving should write the calendar file, drop colour schemes of schedules that no longer exist, keep the automatic-sets file and write the load time back as it was read. A load time that goes in and comes straight back out should not drift.

The calendar window's tests drive `TfrmCalendar` directly. The setup menu's `btnCalClick` path, which users actually take, has no test. In that path the window runs modally, so the test needs the `WhenModal<TfrmCalendar>` hook from ModalDriver to act inside it. It also needs `RegisterCalendarScreens` before the click and `RegisterCalendarWindow({})` afterwards to reset. The fixture's folder gives a place to check the saved files.

`TfrmCalendar::done` is where Exit, Escape and the close box all end. Today it converts the time edit's value with `MsDateTime(edtLoadTime->time().msecsSinceStartOfDay())`. If I seed "Start Time" with `EncodeTime(6, 15, 0, 0)` and close without touching it, the value written back probably differs in the last bits from what was stored, because milliseconds-over-a-day and the hour/minute/second encoding round differently. I will build the value from the edit's hour, minute and second through `EncodeTime`, which matches how the setting is produced. Even then I compare with `EXPECT_NEAR` at 1e-9 rather than exact equality. The existing close-box test in CalendarWindow should move from `EXPECT_DOUBLE_EQ` to the same tolerance.

The new test in StoredCalendar needs a stored start of 6:15 and a colours file holding only a scheme for a schedule that does not exist. Inside the modal window it checks that the edit shows 6:15. It then drops "Gamma" from `ScheduleList` onto layout cell 1 and closes via the close box. After the click returns, the calendar file should hold today's date and "1=Gamma". colors.txt should hold only Gamma's scheme, with the stale entry gone. The automatic-sets file should exist, and the start time should read back near 6:15.